Several actions in the diary's main window either hide a failed store or let it end the program. Starting a new entry quietly swallows a failure to store the entry being left, then stamps today's date onto the entry still shown. Saving from the menu, and the second save attempt after a blank date, let a failure take the uncaught path. Each of these should instead tell the user why the store failed and leave the entry and its date as they were. With no diary open, starting an entry should still pass quietly.

Today `newEntry` wraps `Data1->Recordset().AddNew()` in `passOverErrors` and then always sets `entrydate` to `m_app.shortDateText()` and focuses `Entry`. `AddNew` first stores the record being left, so when that store fails the error vanishes and the date of the entry still on screen is overwritten, which misrepresents what is stored. `mnuSaveEntry_Click` calls `saveAndShowStored` bare, and the retry in `Command3_Click` does the same, so a failure there reaches the uncaught error path. `deleteEntry` and `Command3_Click` each build their own `msgBox` with the Exclamation style.

I will give these handlers one shared way of showing a `RunTimeError` and of running a step that reports its own failure and tells the caller whether it succeeded. In `newEntry`, if the diary is open and the addition fails, I return before touching the date or focus. I keep the `Data1->isOpen()` guard rather than reporting everything, because with no diary there is nothing to begin and that case was always passed over; there the date is still set and focus moves as before. The menu save becomes the reporting wrapper around `saveAndShowStored`, and `Command3_Click`'s retry goes through `mnuSaveEntry_Click`, so a second failure is shown the same way. `deleteEntry` and the remaining catch use the shared display so the text looks alike everywhere.

Tests should pin down four things. A failing store on new entry shows one message and leaves `entrydate` untouched. A failing menu save shows a message and does not end the program. A failed retry after a blank date is shown, not uncaught. With no diary, new entry shows nothing and still fills in today's date.